When a save or load fails with a very long message, such as a path kilobytes long, the settings window grows to hold every wrapped line and can run past the bottom of the screen. It also stays that tall after a later short message such as "Saved!". The whole message should still be readable, but the window must stay on the screen. It should grow by at most a few lines, and anything longer should scroll within that space. Once a short message replaces the long one, the window should go back to its first height.

Today ShowMessage colours lblError red or green and then resizes the label to its heightForWidth, with StatusLineHeight as the minimum. It also sets the label's parent canvas to a minimum height that reaches the label's bottom, so the window grows with it. Nothing bounds that growth. A message with 120 long folder names wraps into more lines than a screen holds. Nothing ever lowers the window height again either, so after "Saved!" the label is back to 20 pixels but the window stays stretched.

I want to keep the whole message available rather than elide it. The path inside a failure is exactly what the user needs to read. Simply capping the window height without anything else would cut lines off. So I will put the label inside a QScrollArea called statusArea, found by name in InitializeComponent like the other children. A new FitStatusLine will size the area to the smallest of three things: the wanted height, MaxStatusLines (six) times the font's lineSpacing, and the room left between the area's top and the screen's usable bottom. That result never drops below StatusLineHeight. When the text is taller than the area, the label is narrowed by the vertical scroll bar's width and wrapped again at that width, so no line runs under the bar.

To shrink back, I will record the window height before its first growth. When a later message needs less, I resize to the larger of that height and the layout's minimum, and I forget the saved height once it is no longer exceeded. If the window still reaches below the screen, it moves up. Edge cases include a screen too short for six lines, where the room on screen limits the area. Another is a message that fits in a few lines, where no scroll bar appears and the label keeps the full width.

The test file needs matching changes. The single-case test becomes a data-driven one with a row of 6 folders, which should fit without scrolling, and a row of 120 folders, which must scroll. It uses lineSpacing rather than height() as the line measure, because that is what the cap is built on. Since growth happens through layout requests, the test should send the posted LayoutRequest events and process events before measuring. The test's main should also hold a libvyrnet::VyrLibrary for its whole run, as the settings program does, so the library shuts down in order before the program returns.

The test should pin down these facts. The window's frame geometry lies within the screen's available geometry. The window height is at most 450 plus six lines, and the width stays 500. The statusArea exists, is taller than three lines and no taller than six, and lies inside the window. The label still lays out every line. The scroll bar's maximum is above zero exactly when the label is taller than the area, and that holds only for the 120-folder row.

Red text must appear on both the first and the last line. Checking the last line guards the narrowed re-wrap, so the final line is not clipped. After "Saved!" the area must be 20 pixels tall and the window must be 450 again, which pins down the shrink-back behaviour.